The processing subcommands (convert, effects, watermark and the rest) give the user little control over how a batch runs and reports. There is no way to preview what a batch would produce or run without creating output directories and starting work. There is no quiet or verbose output, no way to skip rows whose outputs already exist, no job log, and no machine-readable progress stream. Users want a `--dry-run` that lists each row's input, planned outputs and the commands it would run while touching nothing. They also want these reporting choices, so that scripts and cluster users can drive batches reliably.

Today `RunBatchAndReport` takes only a `json` flag and a job count. Each subcommand builds its `CliArguments` from its own hand-written sets of valued options and flags. `OperationCommand` appends "out", "jobs", "stall-timeout" and "json" to those sets. Every `Command` carries a usage string, and those of the processing subcommands repeat these options by hand. Adding new shared options that way would mean editing every set and every usage string. So I'm moving each command's accepted options and help into a per-command spec looked up by name, which leaves `Command` with just a name and an entry point. I'm also gathering the reporting choices into one `ReportOptions` struct: json, quiet, verbose, skip-existing, jobs, joblog, and an optional progress target. That struct is what `RunBatchAndReport` will take. Adding another reporting option then changes one struct, not every signature.

`ReportOptionsFrom` parses and validates these options once. `--progress` must be "jsonl" or "jsonl=FILE". An empty string means standard error, and anything else is a refusal, returned through the out-parameter. Both convert and `OperationCommand::Prepare` check it early so a bad value is refused before any work begins.

For dry run, the planner already knows each row's outputs through `BatchOutputs`. `PrintDryRun` can take those outputs with the tool path and print rows as text or JSON. The tricky part is what must be skipped. A dry run must not call `CreateOutputRoot` and must not call convert's `CheckConversionStart`. It still has to locate the tool even when submitting to a cluster would normally need no local tool, because otherwise the argument vectors would have no program. Tests should show that a dry run leaves the output root uncreated and writes no files, that a bad `--progress` value is refused, and that dry-run JSON lists every row.